The contour-line tests for the plan map decode the recording canvas output with private helpers. They turn each recorded Bezier or polyline into its points, and join each Bezier part with the polyline that follows it to form a traced line. The contour profile view is now drawn as well, and its tests need to read recordings the same way. Copying the helpers would let two decoders of one recording format drift apart. I want that decoding available to any view test, with the map contour tests behaving exactly as they do today.

Today the map contour test file holds two helpers in an anonymous namespace. `shapes` reads each line of a `RecordingCanvas` through an `istringstream`. It takes the kind token and skips anything that is not "bezier" or "polyline". It then reads the colour, width, style and point count, and collects that many points. `tracedLines` walks those shapes. A Bezier opens a new line. A polyline that directly follows it is appended starting from its second point, since the first point repeats the Bezier's end. A polyline with no open Bezier becomes a line of its own. `Lattice::draw` returns the traced lines, and `CapsOfStepsAndLines` inspects the raw shapes, checking that the first is a Bezier with 898 points.

The contour profile view is now wired into `drawPicture`, so its tests will probably want these same decoders. I see two easy options and like neither. Duplicating the helpers into the new test lets the format parsing drift. Putting the parsing on `RecordingCanvas` itself mixes test-side decoding into view code. Instead I'll move both helpers into a shared test support header under a `test` namespace, as `recordedCurves` and `recordedLines`. This file then pulls them in with using-declarations.

The move has to keep behaviour byte for byte. That means the same skip rule for other primitive kinds and the same `begin() + 1` join that drops the duplicated point. A standalone polyline stays its own line, and two Beziers in a row each start their own line. Otherwise the existing point counts in these tests would shift. Once parsing lives elsewhere, this file no longer uses `<sstream>`, so that include goes. The new header needs the support directory on the test target's include path. It may also need a source file in the build, which still needs a look.

For verification, the existing MapContourLines tests should pass unchanged. They are the pin on the moved decoders, especially the 898-point Bezier and the joined traced lines. The contour profile tests can then rely on the same helpers, so both views are checked against one reading of the recording format.